This test file's formatting does not match the project's formatter style. The gtest header sits in the middle of the standard headers instead of ahead of them, and the entries initializer in AccessList wraps awkwardly. The file should be reformatted to the expected style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The include block lists gtest/gtest.h alphabetically among climits, cstdint, cstring and string. The preferred layout seems to give the test framework header its own place ahead of the standard library headers. In AccessList, the entries array initializer is split after the fourth element, with the fifth element hanging on a continuation line. The formatter probably prefers to open the brace and put all five tagged entries on one indented line. Both edits are purely cosmetic. The tags, permission values and ids stay exactly as they are, and so does the put16/put32 serialization loop, so the blob AccessList returns is byte-for-byte the same.

I am reformatting by hand to match what the formatter would produce, rather than reordering the code's logic. Other test files in the project may need the same include ordering, and that still needs a look. No new test is required. The existing tests that use AccessList should keep passing unchanged, which confirms the output is unaffected.